Our KML output loses information that the GPX output keeps. A track written to KML is only a line, so the time of each point is gone, and tools such as GPSBabel cannot get back what the GPX file holds. A device plan exported to KML is a bare line with no names for its points. GPX is also treated as a track-only format, so POIs and plans cannot be written to it, and a GPX file cannot be uploaded as POIs. We want KML that keeps point times and plan point names and still validates against the published schemas. We also want GPX accepted for every kind it can hold.

Today the KML writer gives each track a single Placemark holding a LineString. Coordinates and altitude survive, but times do not, and the interop test only checks that GPSBabel reads as many points from the KML as from the GPX. A plan goes out as one Placemark with a LineString whose coordinates carry an altitude field, and its point names are dropped. On the GPX side, the kinds check rejects POIs and plans. Converting a GPX file to a .wpt or .rte file fails, downloading plans to .gpx fails, and "upload pois" with a GPX file fails with "is not a file of POIs".

Plain OGC KML 2.2 has no per-point time on a line. The usual fix is the Google gx extension track, which pairs a timestamp with each coordinate. I keep the ordinary line for every track, because every viewer draws it, and put a timed gx twin beside it instead of replacing it. That makes the output invalid against ogckml22.xsd alone, so the three validation tests need to move to kml22gx.xsd. That covers the tracks test, the POI test, and the test about characters XML cannot hold. The schema directory probably needs kml22gx.xsd added, and someone should check that it imports the base schema correctly for xmllint. For plans I would use a Folder holding the line Placemark and an inner Folder with one named Placemark per point. That keeps names without inventing attributes the schema lacks. The plan line can drop altitude, since plans carry none.

Because of the twin, GPSBabel now reads each track twice, so the KML count becomes exactly double the GPX count, which is 300, 350 and 400 points. The ordering I expect is each track's line followed by its timed twin. So the point-for-point check has to skip ahead at the start of each track, by 300 at index 0, 350 at 300 and 400 at 650, and then compare the twin against the GPX. The columns between altitude and date differ depending on what else each file carries. So I compare only latitude, longitude and altitude (fields 1 to 3) and the last two fields, date and time, and leave a line alone if it has fewer than six fields. This uses ASSERT on the doubled count so the indexing never runs past the end.

Opening GPX to POIs and plans breaks the refusal test, whose cases relied on GPX being track-only. I'll switch those cases to a .trk image so they still test a real mismatch. A track file to .wpt now has to say "is not a file of POIs", and to .rte "is not a file of plans". POIs and downloaded plans go to x.trk, and "upload pois" gets the .trk file. The case converting GPX to x.txt stays, since text still cannot hold tracks.

The CLI link test for plan export also needs updating. It should find exactly one Folder under Document and read the line from its first Placemark, as longitude and latitude pairs only. It should walk the inner Folder's Placemarks alongside the coordinates, checking that each name converted with utf8ToUtf16 equals the device point's name. That pins down both order and encoding of names.

What the tests must fix in place: valid KML against the gx schema, a timed twin GPSBabel reads back matching GPX in position, altitude, date and time, named plan points in order, and refusals that still happen before anything is written for genuinely mismatched kinds.